The splash window takes noticeably longer to appear than it should. Right now each of its seven animation frames is a child label widget, and every frame picture is loaded before the window first shows. Showing child widgets also starts the toolkit's accessibility bridge before the window maps, which costs several milliseconds. The splash should appear as fast as possible. The frames should still keep their geometry and stacking order and still play back and forth every 150 ms. The frame in front must always show its own picture at the right size, starting from its first appearance.

Today the constructor creates a QLabel for each frame: frames 1 to 6 first, then frame 0, so the child order gives the stacking from back to front. Each label is placed at 0,0 with size 362×173, and Form_Load and the Timer2 handlers play the frames by raising one label over the others. The test relies on this. It checks each back(frame) label's geometry and compares the order of splash.children() against 1..6,0. The cost comes from the child widgets. Showing them pulls in the accessibility bridge and its session-bus connection before the splash maps. Decoding every PNG up front, along with the image plugins loaded the first time, delays things further.

I will make the window paint the frames itself. Each frame becomes a plain record holding a pixmap and a rect, and the stacking becomes an array that starts as 1,2,3,4,5,6,0. The front frame is the last entry of that array. I could keep the labels and only defer loading their pictures, but that would still create child widgets and still start the bridge, so the labels have to go. Frame 0 is shown first, so I will read it from an uncompressed PPM resource that is decoded in place, and fall back to the PNG if that resource is missing or compressed. The other frames load lazily when they first come to the front. Until then they sit at frame 0's geometry, so frameGeometry stays at 0,0,362,173 for every frame. The window is marked as opaque-painted because the frames cover it completely.

There are edge cases to handle. The PPM reader has to reject anything malformed: a missing P6 header, missing whitespace, a maxval other than 255, or a byte count that does not match width×3×height. Any of these should produce a null image so that the PNG fallback is used. A frame that reaches the front must have its picture loaded before it is painted. The header needs to drop the QLabel accessor and gain picture(), frameGeometry() and backToFront(). The test file no longer needs the QLabel include.

The test should check that every frame geometry is 0,0,362,173 and that backToFront() equals 1..6,0. It should also check that the window has no QWidget children at all. Through two full cycles, the front frame's picture should be non-null, 362×173, and pixel-equal in RGB32 to its PNG resource, starting with frame 0 right after Form_Load. Finally, a grab of the window should match the front frame's picture, which proves the window really draws that frame.